Counted words such as "{1}颗星" ("{1} stars") cannot be translated properly today. The catalogue reader rejects any entry that has plural forms, so a translator can supply only one fixed wording. That reads wrong in languages like Russian, whose noun changes with the number. Translators need to give every plural form in the usual PO way, and the game needs to show the right form for each count, following the catalogue's Plural-Forms rule.

In the language module, `ActiveLanguage` keeps only a flat `TranslationTable`, and `translatedText` maps one source string to one target. The PO reader refuses `msgid_plural` and `msgstr[N]` outright. I am extending the reader to collect plural entries into a separate table along with the header's Plural-Forms string. Here I store that table next to `translations` and build a per-language rule object, `LanguagePlurals`, from the language code and the header. Then I add `translatedPlural(text, count)`. Keeping plurals in their own table, rather than folding the first form into `translations`, stops a counted word from ever showing up as a plain translation. It also keeps the existing lookup free of allocations.

Edge cases: a negative count has to take the form of its magnitude. I negate in unsigned arithmetic so that the most negative `int64_t` does not overflow. The rule may return an index past the forms the entry actually has, so I clamp it to the last form. When the entry is missing, the original text is returned. `setActiveLanguage` clears the plural table along with the translations, and it builds the counting rule only after a catalogue loads. When the header is missing or damaged, the rule object probably falls back to the language's own rule, but that code still needs a look. Tests should pin down the form chosen per count, Russian above all (1, 2, 5, 11, 21, 104, 111), plus the clamping and the negative counts.